The SSE2 and AVX2 transparent (colour-key) span blits are slower than they should be on real sprites. Each vector group is sorted three ways: all key, no key, or mixed. On sprite content, groups with and without key alternate too irregularly for the branches to be predicted, so the per-group tests cost more than the work they avoid. The blits should stay fast on the long all-key stretches that sprites have, run steadily elsewhere, and produce the same pixels as before. That includes the case where `to` sits a little behind `from` within one sprite.

Today `blit_key_span_sse2` walks the span eight pixels at a time and `blit_key_span_avx2` sixteen at a time. For each group it compares the source against the key and reduces the mask with a movemask. If every lane is key, it skips the group. If no lane is key, it stores the source without reading the destination. Otherwise it loads the destination and merges: and/andnot/or on SSE2, `_mm256_blendv_epi8` on AVX2. Whatever is left after the vector loop goes to the next narrower routine: AVX2 hands its remainder to the SSE2 routine, which hands its own to `blit_key_span_portable`.

The trouble is the second branch. The all-key skip pays off because sprites have long runs of transparent pixels, so that branch is both useful and predictable. Inside the picture, though, edges and holes make groups flip between "some key" and "no key" from one group to the next. Each wrong guess costs more than one destination load and a merge. Saving that load is not worth the misprediction.

So I drop the distinction. Any group that is not skipped is always merged with the destination. To keep the skip cheap per pixel, I process two groups per iteration: 16 pixels for SSE2, 32 for AVX2. I AND the two key masks and skip only when both groups are all key, which costs a single movemask and branch per pair. I considered keeping one group per iteration with only the skip test. Pairing halves the branch count over transparent runs, and the pair loop's trailing pieces stay simple. After the pair loop, at most one whole group can remain, and it gets the same unconditional merge with no test. On SSE2, the and/andnot/or merge is repeated, so I pull it into a small helper `merge_key_sse2`. AVX2 keeps using blendv with the key mask as selector, taking the destination where the source is key.

The overlap rule in the comment is what constrains ordering. When `to` is slightly behind `from` in one sprite, a store can land on source pixels not yet read. So within an iteration I load both source groups and both destination groups before either store, just as one group was loaded whole before its store. Tails are still never handled as an overlapping last group. They go group-wise to the narrower routine and finally pixel by pixel to the portable one. Reading the destination in groups with no key is always in bounds, because the loop conditions are `i + 16 <= n` / `i + 32 <= n` and the single-group step needs `i + 8 <= n` / `i + 16 <= n`. Merging in a no-key group writes back exactly the source, so output is unchanged.

I rewrite the block comment to match. It now says long key-only stretches are skipped two groups at a time, and everything else is merged without further tests because the with/without-key pattern is too irregular to predict. Callers and the function signatures stay as they are.

Tests should compare both SIMD routines against the portable routine, or the model key blit, over many lengths. The lengths should cover every remainder modulo 32 and 16, including spans shorter than one group, exactly one group, and one pair plus one group. Sources should mix long key runs with short, irregular alternations, including a pair where only one group is all key, which must not be skipped. There should also be a case with `to` a little behind `from` in the same buffer. The existing randomized harness probably covers much of this already, but that still needs a look.